The local HTTP test server can only send a complete, empty response, so the web hook tests cannot check how a call behaves against a server that never stops sending. A test should be able to make it stream a body, or a single header line, without end and report how much it sent. That pins down that the client stops reading instead of buffering without limit.

Today answer() builds the status line, the configured headers and either a Content-Length of 0 or no length at all for 204 and 304. It writes that in one piece and disconnects. A reply that never ends cannot be expressed. I want two modes. In the first, the headers and the blank line go out with no length, so the body runs until close. In the second, the status line and the Connection header are followed by an open "X-Filler: " header that never finishes. Both hand off to one helper that keeps the socket topped up with 64 KiB of filler. It runs whenever bytesWritten fires and stops once the socket is no longer connected. Filling on demand, rather than in one tight loop, means the server only sends what the client actually drains, so the byte count reflects the client's behaviour.

The count lives in m_streamed and is exposed as streamedBytes(). Tests can then assert it stays under a bound, such as 64 MiB. The header file needs the two flags, the counter and the helper declared. The tests should cover an endless body that still succeeds on its status line. They should also cover an endless header that fails with the head-size-limit text.